When the page reload itself fails, the app stops and writes "too many failures in one minute" to the diagnostics log. That is wrong: the stop happened because the reload was refused, not because of repeated crashes. Anyone reading the log after a stop should see the real reason for it.

GiveUp marks the host as ending, logs a fixed line, shows the stopped message box and ends the loop with exit code 1. Two callers use it. One is the GiveUp recovery action in OnProcessFailed, where the fixed text is correct. The other is Reload, when webview->Reload() returns a failing HRESULT. Reload already logs the failure with its hex error code, and then the fixed text claims too many failures, which misleads. I'll have each caller pass its own reason and build the log line as "the app stops: " plus that reason. The reason stays out of the message box, so what the player sees is the same for both causes. Reload passes "the page could not be reloaded", and the process-failure path keeps the existing wording.

The test helper ExpectStoppedBox checks the second-to-last log line. It should take the reason, defaulting to the old text so the existing crash tests keep passing. The test where Reload returns 0x80004005 should expect the reload reason, and should still count exactly one "failed: Reload" line.